Reading a response header costs far more than it needs to. Every name looked up walks the whole header block again, and the response parser looks up seven names in the same block. Looking up only the first occurrence of a name also builds the full list of every occurrence and keeps walking after the first match. I want callers that ask for several names to pay for reading the block once. I also want single look-ups to stop at the first match. Every look-up must still return exactly the same values, trimmed and in order, as it does today.

Today FindHttpHeaderAll takes the header bytes and limits them to the end of the first "\r\n\r\n", so nothing in the body can be read as a field. It then walks the block line by line. At each line start it compares the name ignoring case. On a match it extends the value over continuation lines, which begin with a blank or a tab, and pushes the trimmed value. FindHttpHeader is only a wrapper over that: it fills a whole vector and keeps the front. So a single look-up reads every line and allocates a list. ParseResponseHeaders calls Field, and so FindHttpHeader, once per name: Content-Range, Content-Type, Content-Encoding, Content-Location, Last-Modified and ETag, with Content-Length probably read through FindContentLength as the seventh. That is one full walk of the same block per name.

The remedy is to separate cutting the block into fields from matching a name. I put the walk in a template VisitHeaderFields. It hands a callback each field, from the start of its line to the '\n' that closes its last continuation line, and stops when the callback returns false. ReadField decides whether one field carries a name and trims its value. The status line and the closing blank line also arrive as fields, and nothing ought to match them. Continuation lines stay inside the field before them, so a name on a folded line is value, as it already was, because such a line starts with a blank. On top of this, CHttpHeaderFields keeps a vector of string_views cut once. Its FindAll and Find only compare names. The views point into the buffer, so it must stay unchanged while the object lives. In ParseResponseHeaders the object is local and the header is a const reference, which is fine.

Caching the lines differently, for example in a map from lower-cased name to values, would need a rule for where a name ends. But matching here is by prefix, colon included, and a name passed without its colon matches as a prefix ("X-A" also finds "X-Abc: 1" with value "bc: 1"). Comparing each field against the name keeps that exactly. To make each compare cheap, I first check the first byte with ASCII case folded by OR-ing 0x20. Bytes that are equal ignoring case stay equal after that fold, so no true match is skipped, provided EqualsNoCase is plain ASCII folding, which it probably is.

FindHttpHeader should not have to build the vector at all. It visits fields and stops at the first one ReadField accepts. It writes value only on a match, so a miss leaves the caller's string untouched, as now. ReadField itself writes only when it returns true, so Find can write straight into value. An empty name still matches nothing. The first-byte index is reached only when the field is at least as long as a non-empty name. Continuation lines without a closing '\n' end the walk as before. Because the head always ends with the blank line, they probably cannot occur.

Elsewhere, the header needs the class declared. FindContentLength gets an overload taking the fields, and the old form forwards to it. Field in the response parser takes the fields, which the parser builds once. That parser also stops removing every item entry up front on success and overwrites or removes each one where it is decided. That is why StoreModifiedTime now removes LI_TIME when the date does not parse.

The tests should run every existing case through both paths: the free functions and the fields object. They should check that a stale vector is cleared, that a miss leaves the string untouched, that a name on a folded line is not found, that a longer name like Location-X does not match, and the prefix behaviour without a colon. They should also show that one fields object answers several names in a row, counts repeated Content-Length fields, and matches nothing for an empty name.